The logic puzzle mini-game has two behaviours that no test pins down. First, attaching it to its resources should keep the sound manager but not the renderer, and should build the move sound from its file name. Clearing it should release the pieces, the sound and the template while letting particle effects already thrown keep playing. Second, a saved record can name a piece as a place's occupant even though that piece lies at its start. Dropping that piece onto the place must not hand it back to the mouse. Otherwise the piece can never go home and the puzzle cannot be finished.

I need tests that pin down how the logic puzzle treats its resources and its place occupants. From the related work, the games keep different things when attached. For the logic puzzle the expectation is no renderer but a sound manager, and unlike the construct game it builds its sound during attach from `m_strSndFilename`. I still need to check that `AttachResources` and `Clear` in the logic puzzle match this. In particular, `Clear` should drop `m_arrPuzzle` and the sound, but not the list behind `GetEffects()`, so that an effect thrown by a placement plays to its end.

The occupant case comes from the record. Each place stores x, y, z and an occupant index, with -1 meaning empty. Nothing stops a record from naming piece 0 as the occupant of place 0 while piece 0 still sits at its start. The drop logic probably treats a named occupant as a piece to swap back into the drag. When that occupant is the carried piece itself, it gets handed back to the mouse and never settles. I would rather make the drop ignore an occupant that is the dragged piece and treat the place as free. The alternatives are cleaning occupants while reading the record or rejecting such records. Those touch the load path and could refuse levels that otherwise work, while the drop check is local and covers any stale index however it arose.

To build the bad record I save a fresh game and overwrite the first place's occupant in the bytes. The places are the last records before a trailing 4-byte count, 16 bytes each, and the occupant is the last 4 bytes of each. So the first occupant starts at size minus 4, minus two places of 16, plus 12. This assumes the game from `MakeGame()` has exactly two places. The test asserts that `GetPlaces()[0].nOccupant` reads back as 0, which catches a wrong offset.

The tests should pin down the following. After attach, `GetSound()` is non-null, `GetSndManager()` equals the manager passed, and `GetRenderer()` is null. With an effect template set through `GEParticle_CreateByClassID`, a press at 250,200 then at 50,50 yields one effect. After `Clear`, the puzzle count is 0, the sound is null, and the effect count is still 1. For the stale occupant, the first press must make piece 0 the drag index. The second press must leave no drag element, mark piece 0 `m_blOnOwnPlace`, and bring `GetNotPlacedCount()` to 1. The file needs includes for the sound fixture and the particle headers.